PNG output still goes through QImage::save straight to the path. SVG output goes through a plain file that is flushed, so PNG writes do not get the same disk-sync and error-reporting path. The benchmark also encodes PNGs its own way. PNG export should produce the same bytes everywhere, be written like SVG, and report encoding and write failures distinctly.

Today the save branch has two separate paths. SVG bytes from renderer.svg(entry.module) go into a QFile that is checked for open, full write and flush, and a failure reports the file's errorString. PNG calls renderer.image().save(path, "PNG") and only reports a bare "Cannot write" when that fails. That leaves PNG without the flush the comment promises, and without any reason for the failure. The benchmark also builds its own PNG through a QBuffer.

I'm giving the renderer a png() that returns encoded bytes, with an empty result when encoding fails. Both formats then pick their bytes up front and share the single QFile write. An empty byte array gets its own "Cannot encode" message before any file is opened, so an encoding failure isn't reported as an I/O error. The benchmark switches to png() so it measures the same encoder. A test should check that a PNG export flows through the shared write, and that an empty encoding yields the encode error rather than a file.